The registry stores the user's settings, including the connection password, in the KESTROVA_HOME folder. Today the folder and the hive files are created with whatever permissions the process umask allows, so under a permissive umask other local users can read the password. A save that is killed before it finishes also leaves a temporary file beside the hive, and nothing ever removes it. The settings folder should be the owner's alone, and so should each hive file. Leftover temporary files from interrupted saves should be cleared the next time that hive is loaded.

Saving a hive probably writes a temporary file named after the hive with a ".tmp." suffix, then renames it over user.reg or machine.reg. The existing two-writers test already checks that no ".tmp." entries remain after normal saves. Creating the home folder and writing the file probably use the default modes, so the umask decides who can read them. If the process dies between the write and the rename, the temporary file stays forever.

I want the modes set explicitly rather than relying on the umask, because the umask belongs to whoever launched the program. The folder should be created as 0700 and each hive file as 0600. The temporary file needs 0600 from the moment it is opened, since it already holds the password before the rename; changing the mode after writing would leave a window. The folder's mode matters when the registry creates it, so the test points KESTROVA_HOME at a subfolder that does not exist yet.

For leftovers, loading a hive should remove any stale temporary files that belong to that hive. It should not touch the other hive's files, since that hive may be busy saving in another process. Whether a writer that is still alive could lose its own temporary file still needs a look. The test sets the umask to 0, commits a password, and checks 0700 and 0600. It then plants fake temporary files for both hives and opens the user hive. The stored value must still read back, the user.reg leftover must be gone, and the machine.reg one must still exist.